On the results screen shown after a burglary, the top member panel (the gang member's figure, name and lines of text) sits so high that it collides with the tutorial's emblem in the top right corner. The member panels should start lower so the emblem and the first panel no longer overlap. Each member's figure and text must still sit inside its own panel, and the bottom panel must still fit on screen. A few long lines in this file and its test also run past the formatter's column limit and should be brought back within it.

In `CResultsMenu::Build`, each member panel's top is computed as `-0.9f + float(i) / 3.0f` for `i` below `kMaxMembers`. The result is stored in `panelHeights[i]`, and the panel runs from that value down to `panelHeights[i] + kMemberPanelHeight` between `kMemberLeft` and `kMemberRight`. The first panel therefore starts at -0.9, very near the top edge, and that is where the tutorial draws its emblem in the top right corner. The panel and whatever it holds end up underneath the emblem.

The simplest fix is to lower the starting offset and keep the one-third spacing between panels, so the whole column shifts down as a block. I plan to use -0.8. I considered moving the panels sideways or shrinking them, but that would disturb the wrapping limits the member text depends on: the comment near the glyph constants says member lines run to at most 30 columns inside their panel. Both the figure and the text already follow `panelHeights` instead of using fixed coordinates. `AddFigure` places the figure at `-panelHeights[i] - 0.15f`, since figures apparently use the opposite vertical sign, and `Texts()` places the member lines at `panelHeights[i] + 0.04f`. So one change to the offset moves everything together, and nothing else needs adjusting by hand. I'll add a short comment beside the offset explaining why it is -0.8 and not higher, so nobody moves it back.

The risk in shifting down is at the other end of the column. The lowest panel's bottom moves down by 0.1 and must stay on screen and clear of whatever is below it, most likely the button. I don't know `kMaxMembers` or `kMemberPanelHeight` offhand, so I still need to check that the last panel's bottom still fits. The statistics panels use their own `kStatisticsPanels` boxes and are not affected by this offset.

The existing test `EveryTextKeepsInsideItsPanelAndClearOfTheButton` compares each drawn member text's box with `results.panelHeights[i]` and `kMemberPanelHeight`. Because text and panel move together, it should keep passing, and it also guards against the lowest member text running into the button. Ideally a test would also pin down the new requirement itself: the first member panel's top sits below the emblem's lower edge. That depends on knowing the emblem's bounds, which I still need to look up before I can write it honestly.

While I'm here, I'll reflow the lines that exceed the formatter's width. These are the `kBackdropDark`/`kBackdropLight` declaration, the misaligned continuation in `Line`'s parameter list, the `AddFigure` call, and the `Line` call in `Texts()`. In the test, I'll reflow the `texts` table, the `Box` return and the `cases` array. None of this changes behaviour. It only keeps the formatter from reporting these lines again.